During a job cost conversion, every cost code line is recorded as "written with amounts" as soon as it is dispatched, before anyone knows whether its write is accepted. When the write is accepted, it records the cost code again with what it actually left, so the early entry is redundant and can contradict it. A cost code whose write went through with zero amounts may still be treated as having amounts when the totals are rebuilt. Only lines whose write was not accepted should be assumed to carry amounts; accepted lines should be recorded only by their own write.

Right now, when DispatchRecord handles a cost code line in a conversion, it calls zeroPhases_.Written with the job, extra and phase text and false, then sets phaseWritePending_. The next call to DispatchRecord, or FinishConversion, clears that flag. If it was still set, the write was not accepted, and amountsMayExist_ is set to true. So the pessimistic "has amounts" entry is made for every line, accepted or not. The flag only decides the file-wide amountsMayExist_, not the per-code entry.

The fix is to wait on the per-code entry too. At dispatch I keep only the key: the job, extra and phase strings go into new members pendingJob_, pendingExtra_ and pendingCode_, and phaseWritePending_ is set as before. A new helper, SettlePendingPhase, runs at both spots that now do the exchange on phaseWritePending_. If the flag was set, it sets amountsMayExist_ and writes the entry from the saved key. Nothing else writes to zeroPhases_ between a line's dispatch and the next settle point, so moving the entry later loses nothing. A write that is accepted records the code itself. That path probably also clears phaseWritePending_, and I still need to confirm it does, or the deferred entry would overwrite the real one. I considered undoing the early entry once the write is accepted, but the record has no remove operation, and deferring is simpler.

The key has to be copied as strings at dispatch time. By the time the next line settles it, the handle's fields already hold the next record's values, so reading them then would name the wrong code. The last line of the file is settled in FinishConversion, which must happen before RebuildTotals and before zeroPhases_.Clear(), and the order there keeps that. When not converting, nothing is left pending, so nothing changes. The new members and the helper's declaration go in the header.

Tests should check three things. A cost code line that is accepted with zero amounts is not counted as having amounts. A rejected line is counted as having amounts under its own job, extra and code, not those of the line after it. A rejected final line is still counted before totals are rebuilt.